Every merged operation goes through the policy check, and that check copies the operation's whole path before walking it, adding the map key to the copy for map set and remove operations. On deep paths and long operation streams this copying is wasted work in a hot loop. The check should stop copying the path while keeping exactly the same verdicts: the same policy-mismatch and immutable-identity failures for the same operations.

Today `check_policy_walk` builds `walked` as a copy of `op.path`. For `MapSet` and `MapRemove` it also pushes a Key segment carrying `op.key`. It then walks `walked` against the policy tree through `child_policy`. At each Member segment it gathers the run of Key segments that follows and compares it against `pol->keys` to reject edits to identity fields. The only reason for the copy is to treat the map key as one more trailing step. That costs a vector allocation and a copy of every segment, strings included, for each operation.

I'd rather not copy anything. I'll compute `steps` as the path length plus one when the op is keyed, and build a single `key_step` segment. A small accessor returns `op.path[i]` when i is in range and `key_step` past the end. Both the outer walk and the inner Key-run scan go through that accessor, so the logic stays the same. Changing the signature to take the key separately would spread the change to callers. The accessor keeps it local.

Edge cases. When the op isn't keyed, `key_step` holds an empty key but is never reached, because `steps` stops at the path length. The inner scan must still count the map key as part of the Key run after a Member. Otherwise a map set that names an identity field directly under a member would slip through. Tests should cover that case, a deeper key path under a member, a member with empty `keys`, and a path segment with no child policy. All of them should fail exactly as before.